The sandbox stubs for the restore task write straight into the loaded scenario. Setting the snap job option, the copy precedence or the to-time overwrites values the user wrote. After a run, the scenario no longer matches its input. Anything reading it, such as the report builder, sees whatever the program under test last wrote, read through a live reference. I want the scenario to stay exactly as loaded. The values the program changes during a run should be tracked as run state. That state must be readable the same way by the task getters and by the final report.

Right now `World` exposes `scenario` as a plain public member. The task stubs read from it freely, and three of them also write to it. `SetOption` stores `value.number` into `scenario.task.snapJob` when the id is `EvOption::snapJob`. `setCopyPrecedence` and `setToTime` assign directly into `scenario.task`. The matching getters (`getOptionInt64`, `getCopyPrecedence`, `getToTime`) then read those same fields back. The report takes a `const TaskOptionsSpec&` to `world.scenario.task`. So the report sees a live view of fields the stubs keep changing.

The real problem is that two things share one structure: the scenario as input, and the task's mutable state during a run. World already keeps outcome data behind `WithOutcome` and `OutcomeCopy`, which probably guards it with a lock. The scenario writes bypass any such discipline. I would like the scenario to be reachable only read-only, through a `scenario()` accessor returning a const reference. The handful of mutable task values should then live inside World with explicit setters: `SetSnapJob`, `SetCopyPrecedence` and `SetToTime`. A `Task()` call returns a `TaskValues` snapshot by value, in the same spirit as `OutcomeCopy`.

One alternative the code suggests is to keep writing into the scenario and merely wrap it. That leaves the input mutable and the confusion in place. Another is to read these values back from `Outcome`, since `SetOption` already records `o.options[id]`. But the outcome records what was set, not what the getter should answer before anything is set. Copy precedence and to-time have no option entry at all. A separate run-state snapshot seeded from the scenario is cleaner.

Edge cases matter. A getter called before any setter must return the scenario's configured value, so the run state has to be seeded from the scenario when World is built. In `SetOption` the `failSetOption` check returns before `SetSnapJob`, so an injected failure must leave snapJob untouched. That ordering stays as it is. Only snapJob among the options is mirrored into run state, and other option ids just go into the outcome. Fields nobody writes stay read through `scenario()`: `snapRevert`, `fromTime`, the instance ids, client, app type, backupset, subclient, and the job section used by `EvTask`. `getInstanceId` keeps its fallback from `job.instanceId` to `task.sourceInstanceId`, now through a const reference.

Every other user of `world.scenario` has to switch to the accessor. That includes the archive stubs (`archives.jobs`, `byTimeResult`, `copyPrecedence`) and the report, which should read the scenario name via `scenario()` and the task via a `Task()` copy. I still need to look through any other stubs and the scenario loader for direct field access or assignment. Making the accessor const should turn leftover writes into compile errors. Separately, the edit-distance helper in the validation code is moving into a shared sandbox header, and the host code picks it up with a using-declaration.

Tests should pin several things down. A getter with no prior setter returns the scenario value. A setter followed by the getter returns the new value. A set that fails through `failSetOption` leaves the getter's answer unchanged. The report reflects the final run values rather than the initial ones. The scenario itself, including its `task` section, compares equal to what was loaded after a run that called every setter.